Several files each carry their own small helper that turns a std::string into a UTF-8 CFString, or they call CFStringCreateWithCString inline, as the job ticket's Save does for its temporary-file prefix. The ticket's PPD restore also frees the new document by hand on its failure path. We want one shared text helper used everywhere, and PPD ownership that cannot leak when a check fails. That keeps the conversion consistent and the cleanup hard to get wrong.

In ZPXJobTicket::Save the temporary-file prefix comes from a direct CFStringCreateWithCString call with kCFStringEncodingUTF8, which is the same thing the local CreateText copies elsewhere do. Those copies are being replaced by a shared CreateText from cf/CFText.h, so I switch this call to it as well. From the other call sites, which wrap the result in a CFRef, it looks like the shared helper hands back an owned CFStringRef. Passing that result into CFRef<CFStringRef> prefix keeps ownership as it is today. I still need to check that it takes a std::string, since prefixPath is one.

RestorePPD currently allocates a ZPXPPD with a retained printer-name array, checks IsValidPrinterName and IsValidPPD, and calls Release by hand when either fails. I hold the document in a PPDRef<ZPXPPD> from PPDX/PPDRef.h instead. On success I hand it out with release(), and on failure the wrapper's destructor drops it. I assume PPDRef adopts the initial reference the way CFRef does and calls Release, not delete; that needs confirming against the header, or the document would be freed twice or leaked. The comment about the document taking over the printer-name reference stays true, because the CFRetain is unchanged. A test should restore a ticket whose PPD or printer name is invalid and confirm it returns nullptr without a leak, and another should confirm that a valid restore returns the document with one reference the caller owns.